The UTF-8 checks (validating bytes, lossy conversion to text, and its size) are declared in the paths header, although they are about text, not paths. Code that only handles text has to pull in path utilities to use them. They belong with the other text helpers.

The paths header declares `is_valid_utf8`, `utf8_lossy` and `utf8_lossy_size` next to `path_less` and `fnv1a64`. Its own comment says it covers paths as raw bytes and "their text forms". Meanwhile the text header already holds `utf8_prefix`, `debug_quoted` and `append_utf8`. I am moving the three declarations into the text header, grouped with a short comment for the UTF-8 helpers, and their definitions into the text source. The definitions include the `utf8_seq` helper in an anonymous namespace. I am not adding a forwarding include from the paths header, so the dependency stays one-way. The paths header comment should then point to base/text.hpp for text forms.

Signatures and behaviour stay the same, so callers only need their includes checked. Callers that reach these functions through the paths header still need a look. The old definitions must go, or the link fails on duplicates. A test should pin down the existing behaviour. A truncated sequence at the end, such as "\xF0\x9F", should give one U+FFFD. "\xE0\x80" (overlong) gives two, as do "\xED\xA0" (surrogate) and "\xF4\x90" (above the maximum). `utf8_lossy_size` should always equal the size of `utf8_lossy`.